Making a unit of known length currently depends only on the arrow and the markers. If I have just measured a span between two edges and it is still on screen, and I then ask for a known-length unit, the ruler ignores that span. It uses the arrow and the nearest marker instead, or it tells me to place markers. When a span has been measured, it should be taken as the known length, even if markers stand elsewhere. A span of zero length should not count. That is the natural workflow: measure the object, then say how long it really is.

Today knownLengthEnds takes the arrow position and the MarkerList. It collects the active markers and picks the pair of ends from the arrow and the nearest markers, or two markers. It returns nothing when only one point is left, for example when the arrow sits on the only marker. Both MeritkoZnameDelky and vytvorJednotkuZnameDelky call it with m_state.PoziceMeridla and m_state.Zalozky. Any edge-to-edge span the user has measured, kept in m_state.Rozpeti, is never consulted. The known-length dialog therefore measures something other than what the user is looking at.

I'll give knownLengthEnds a third parameter, an optional EdgeSpan. I prefer that to having the callers choose between the span and the markers, because both callers need the same rule. Keeping the rule in one pure function also keeps it testable without a form. If the span is present and its start differs from its end, the function returns std::minmax of the two, so the order does not matter. Otherwise it falls through to the marker logic unchanged. A zero-length span, such as start and end both at 15, must not block the markers, so it yields the arrow/marker pair as before. The span takes priority even when it lies entirely before the arrow and the marker. That is deliberate, because the span is what was most recently measured. Both callers in the form pass m_state.Rozpeti. The guard message in MeritkoZnameDelky then only shows when neither a real span nor a usable arrow/marker pair exists.

In the data-driven ends test I'll add a span column and declare the optional EdgeSpan as a metatype. Every existing row gets an empty span, and its expected ends stay the same. The new rows should cover a span with no markers, a span that wins over an arrow and a marker, and a zero-length span that falls back to the markers. The first two are worth pinning down because that is where the old code returned nothing or a different pair.

An integration test in the ruler's test suite should also measure a span between boxes with markers placed elsewhere. It then creates a unit through vytvorJednotkuZnameDelky and checks the resulting value and the unit symbol. I still need to confirm that m_state.Rozpeti is cleared once the span is no longer shown. Otherwise a stale span would quietly override the markers.